An employer's pay head (Employer's Statutory Contributions or Employer's Other Charges) has nowhere to record the liability ledger its contribution is owed to. Users need to name that ledger on the pay head. It should be saved and read back, cleared when the type stops being an employer's. It must sync between books by uid, and the named ledger cannot be deleted while a pay head uses it.

Today a ledger row carries payhead_type and payhead_calc but no link to a payable ledger. So Books::save_ledger binds nothing for it, and delete_master only blocks ledger deletion for entries and vouchers. I am adding a payhead_payable column holding a local ledger id, defaulting to 0 for old rows. save_ledger's INSERT and UPDATE bind it after upi. delete_master refuses a ledger that any pay head names. In documents the reference has to travel as the target's uid like grp does, with an empty text when it is 0, never as the local id.

On apply, that reference has to resolve the same way other references do. A pay head sent before its payable ledger in the same list should be held until the ledger lands, not stored as zero. The test I am writing applies H1 naming P1 before P1 arrives. It expects no errors and both applied, and H1's stored payhead_payable equal to P1's local id.